The fixed-asset annex and the TAFIRE of the shipped statement models are only checked against ordinary years. Nothing confirms how they read other fixed-asset entries: a move between fixed-asset accounts, an asset under construction put into service, a contribution in kind, a revaluation, or a disposal written as two entries with its price. An accountant expects specific treatment. A transfer is neither an acquisition nor a disposal. A contribution is an acquisition, not a revaluation. A written-off depreciation is not a transfer. Uses must still equal resources. Each case needs checking so that a misclassification cannot go unnoticed.

The existing tests on the shipped statements post an ordinary year and check that the TAFIRE's uses equal its resources. That year has equipment bought and depreciated, but no entry that moves value between fixed-asset accounts or that brings assets in other than for cash. The annex rows AM, AN and AS are read from accumulated movements, and the TAFIRE lines GB, GD, GN, GO and GM are too. A formula that simply sums debits on class 2 would count a reclassification as an acquisition, a contribution as a revaluation, or the depreciation cancelled at disposal as an outgoing transfer. The ordinary year would not reveal any of that. I want one parameterised test that puts each such entry in front of every shipped model.

I build one small base year. The opening balance has a bank account, equipment (2441), transport (2451) with its depreciation (2845), a loan asset (2741) and capital. The year adds a sale, its collection, a purchase, 500000 of equipment paid from the bank and 250000 of depreciation. Each case appends a few entries to a fresh copy of that year. A velPostedLedger is built from the opening XML and the entries, and the manager is re-initialised on it with manager.init. I prefer this table-driven loop to separate tests because the cases share everything except the added entries and the expected figures. The `what` string names the case in each failure message.

The expectations follow the accountant's reading. A 200000 move from 2441 to 2444 shows up as 200000 in and 200000 out on AM, while acquisitions stay at 500000. An asset under construction (2494) paid 300000 and then put into service raises acquisitions, and with them GB, to 800000. It also adds a 300000 transfer on each side, so the cash payment counts once. A move from 2741 to 2751 lands on AS as a transfer only, and GB stays at 500000. A contribution in kind of 500000 against capital is an acquisition. It raises GB to 1000000 and appears in GO, with no revaluation. A revaluation of 100000 against 1061 goes only to AM's revaluation column. The disposal is written as two entries: the cancelled depreciation of 2700000 against 2451, then the net value of 300000 to 812. The sale price of 350000 goes to 822. Together they give 3000000 of disposals on AN, no transfer out, and 350000 in GM. GD and GN stay at zero throughout.

The annex row is fetched by its ref from getAnnexeImmoLines. Its augmentation1 to 3 and diminution1 to 2 are mapped into a small struct with readable names. A missing row is reported with ADD_FAILURE rather than by crashing. Each case also asserts integriteBilan, a positive control total, and equal uses and resources. This keeps the classification checks from passing on an empty statement. At the end, no error may have been logged.

Edge cases worth pinning are the ones that cancel within a year. Both legs of the construction-in-progress move fall in the same year, and the disposal zeroes 2451 entirely. A model that nets movements per account rather than per nature would get these wrong. Combining several kinds in one case would hide which one fails, so each case carries one kind.

If the shipped models' formulas misclassify any of these, their definitions will need correcting alongside the test. I still need to look at which formulas feed AM, AN, AS, GB, GO and GM before deciding whether anything there must change.